Several test files read a JSON file into an object in their own way. Some chain fileio::readFile, value_or and QJsonDocument parsing inline, and others keep private readRecord or readObject helpers that are nearly identical. I want one shared way to do this in the test support code, so the quit-intent assertions stay short and all tests treat a missing file the same way.

In this test file, the host-quit tests check the intent file after sending SIGTERM to the app. To do that they call QJsonDocument::fromJson(fileio::readFile(hostQuitIntentURL()).value_or("")).object(). In one place the expression takes up five lines inside a QCOMPARE. Other test files repeat the same expression. The runtime-process, updater and settings tests each define a local helper that opens a QFile, returns {} when the open fails, and parses the contents. Keeping these copies in step is the real cost.

The shared helper belongs in the testing namespace next to writeFile, as jsonObjectInFile(path). The copies all behave the same way on failure: value_or("") parses to an empty object, and the local helpers return {}. The shared version has to keep that, so a missing file gives an empty QJsonObject. The key-list comparison in the first test then fails with a clear message instead of crashing. The assertions keep the same meaning: the exact keys host_pid, requested_at and runtime_bundle_id, and a pid match. The holder-process test still expects the holder to keep running.